The office-list helpers in the toolkit header are declared with capitalised names such as OfficeLine and DivisionLines. Other toolkit and project functions are moving to lower camel case. These should follow so that call sites read consistently across the codebase.

Today the header declares four free functions in namespace toolkit: OfficeLine, IsAdministrationLine, AdministrationLines and DivisionLines. They build and filter the fixed-width office lines, where characters 81-82 give the administration and 83-84 the division part. Elsewhere the project is being renamed to lower camel case, for example utf16ToCp1251, splitWaterBodyCode and readOffices. These are among the odd ones out. I only rename them to officeLine, isAdministrationLine, administrationLines and divisionLines. I keep the signatures and behaviour as they are, because a rename that also touched logic would be harder to review.

The definitions have to follow, including the anonymous-namespace helper CodePart, which becomes codePart. Known callers are the configuration dialog logic and the office reader, and I'll grep for any others, including tests. Nothing changes at runtime, so a successful build is the main check. The existing tests should still pin down that "00" in characters 83-84 marks an administration. They should also check that divisions keep list order and share characters 81-82.